The Python binding's Painted function copies alpha into the painted picture with its own nested row and column loop. The file-painting code already has a routine that does exactly this, but it cannot be reached from outside that file. The alpha-copy logic should live in one place and be shared, so that the two paths cannot drift apart.

In this file, CarryAlpha sits inside the anonymous namespace next to Paint. It walks every row of the source and copies each pixel's Alpha into the destination, and only code in this file can call it. Painted in the binding, when painted is true and withAlpha is set, runs its own copy of that loop. I want the binding to call CarryAlpha instead. The simplest way is to close the anonymous namespace just before CarryAlpha so the function gets external linkage, and to leave Paint private. Its comment about a declared alpha surviving painting goes away here, since the function now stands on its own.

A declaration still needs to reach the binding. That probably means adding it to a header both files include, which I still need to check. The behaviour stays the same. A test should confirm that a picture painted through the binding with alpha keeps its per-pixel alpha values.